Redrawing the four viewports gets slow once solids have many faces. Vertex lookups on a face, the painter's sort and the light fitting all repeat work on every redraw. Redraws should be faster, with the same pictures and the same error when a face has lost its solid.

Today `Face3d::solid()` locks `solidContainer_` on every vertex access. Each call makes a temporary `shared_ptr` and bumps the atomic reference count up and back down. `SortFaces` compares every pair of faces and calls `GetExtent` again for the compared face each time. `drawViewport` also runs `fitLightsToSolids()` itself, so `drawAllViewports` runs it four times. Together these make redraws slow.

I keep the `weak_ptr` because `getSolidContainer()` still hands out a `shared_ptr`. I also keep it so a dead solid can still be detected. `setSolidContainer` will store a raw `owner_` next to it, and `solid()` will check `!owner_ || expired()` before returning `*owner_`. Error 91 then behaves as it does now, including for a null container.

Dropping the `weak_ptr` entirely would lose that check. The raw pointer rests on one assumption: a single thread, with the owner keeping the solid alive for the duration of the call. I note that assumption in the comment.

I also need to cache each face's extent once inside `SortFaces`. `drawViewport` gets a flag so `drawAllViewports` fits the lights once, while a single-viewport redraw still fits them by default.

Tests should pin down:
- an expired solid still raises error 91;
- the sorted face order is unchanged;
- a lone `drawViewport` call still fits the lights.